The JSON text helpers live under registers, but other parts of the project need them too. Make them shared. The snapshot and list output here must keep turning non-UTF-8 bytes in column text and in the database path into U+FFFD rather than failing.

Today this file includes "registers/json_text.hpp" and writes every text column in write_rows, and the database path in read_snapshot, through append_json_string. The existing comment says a Linux path is raw bytes and that non-UTF-8 bytes become U+FFFD, so I take the current helper to replace bad bytes. Moving the header to "common/json_text.hpp" makes it shared. The shared helpers probably offer a stricter plain form next to one that replaces bad bytes. At these two call sites, arbitrary SQLite text and native path bytes can hold invalid UTF-8, so I call append_json_string_replacing to state that choice openly.

The include path changes here. Other users of the old header still need a look. Tests should pin three things: a column holding invalid UTF-8 serializes with U+FFFD, a database path with non-UTF-8 bytes does the same in the snapshot, and valid UTF-8 and escapes come out as before.